Today every number on screen uses the same text as files, statements and the command line: always a "." decimal point, no grouping, up to 15 significant digits. An actuary working under a Spanish locale sees "1234567.891" where they expect "1.234.567,89". They also see long unrounded premiums, and ages that are not the rounded values the program actually uses. The screen should show numbers the way the actuary reads them, with a fixed precision for each kind of quantity. Files and statements must keep their current portable form.

TextoNumero is the only way the system turns a double into text. It gives the shortest form up to 15 significant digits, with "." as the decimal point, no grouping, and an "E" exponent below 1E-04 or from 1E+15 on. Its comment says it is used for display, files and statements alike. That is the problem. The output must stay locale-free for files and statements, but on screen it ignores the user's decimal mark. It also shows per-unit premiums, money, ages and commutation columns with no fixed precision.

I'll add a separate screen formatter rather than making TextoNumero locale-aware, because the command line and files depend on the stable form. It takes a format kind with four cases. PorUnidad gives 8 decimals. Dinero gives 2 decimals, grouped in threes. Entero rounds ties to even, as AEntero16 does via RedondeoEntero, so the age shown is the age used. Conmutado gives 10 significant digits in general form. I'll write the digits with std::to_chars, which is ASCII and locale-independent, and only map "." to the locale's decimal point and "e" to "E", and insert its group separator. That keeps the text readable back through NumeroTecleado.

There are several edge cases. Money is grouped from four integer digits on, even where a locale like es_ES leaves "1234" ungrouped, so a column reads alike. A negative value that rounds to zero ("-0,00") drops its sign. NaN and infinities fall back to TextoNumero. The buffer has to hold a double's 309 integer digits plus 8 decimals. Tests should cover all four kinds under es_ES and C, including 2.5 → "2", -0.004 → "0,00", 1E+10 in exponent form, and nan and -inf. I'll update TextoNumero's comment, and the screen call sites probably need switching over afterwards.